The server's manifest watch only writes a log warning when the release folder stops matching its manifest. Nothing else can ask how things stand. Operators want to see the folder's state next to the other service figures: no manifest, matches, differs, unreadable, or not yet checked. When the manifest is readable they also want its release counter and the number of differing files. This has to be safe to read from any thread.

Today `TReleaseManifestWatch::Check` reads the manifest, compares it with the snapshot, builds a report string and logs it only when it differs from `LastReport`. The outcome lives only in that text, so a metrics reader would have to parse log wording. I'll keep a small structured status beside the report: a state enum, the manifest's counter and the difference count. It gets a `Status()` accessor guarded by its own mutex, because `Check` runs on the scanning thread and metrics are read elsewhere. `Digests` and `LastReport` stay private to the checking side.

The status is filled as each branch settles. It starts as Unreadable, so an exception thrown while reading or comparing leaves that state. A missing manifest sets None. A readable one records the counter and the number of differences, then sets Matches or Differs. The status is stored before the early return on an unchanged report, so the numbers stay current even when nothing new is logged. Before any check it reads as Unchecked. I also need a name function giving the lowercase metric label for each state, with a fallback for out-of-range values. A test should pin each state and its label, and that Status() reflects the latest check even when the report text repeats.